The option string that configures the emulator has no test. This string is the backend's URI query and kvemu-run's -o. Its list of keys also lives only in a comment in the .cpp, while the header points readers to applyOption. I want the header to document the keys and number formats. I want a test that shows a realistic query builds the expected script and that malformed options are refused.

Today parseOptions is declared in kvemu.h with a single example query and a pointer to applyOption in kvemu.cpp. The real key list sits in a comment above the definition in the .cpp, so callers have to read the implementation to learn the grammar. Nothing tests that grammar. I'll move the full key description into the header: the model and rawsize keys, busy, the ready-reply words, the busy-reply words, statuslen, ack and acklen, the fault kinds with their refining keys, and a note that numbers may be decimal or 0x hex. The .cpp comment then just refers to the header.

The test goes in the existing test file, in its own anonymous namespace. One query should exercise most keys. It sets model=471, busy=3, error in hex, remain=0, statuslen, a hex ack, and two fault rules. The second rule's after value contains an '=', "name=Magenta", so the test pins down that the parser splits only at the first '='. It also pins down that error lands in both the ready and the busy reply, and that a later fault= starts a new rule, so count=0 refines the second rule and not the first. For rejection I'll check a non-numeric value, a negative busy, an unknown fault kind, bad hex, an unknown key, and delay with no fault rule open. Each of these cases uses a fresh Script.